Every text of an editing call is in Chinese (Simplified), whatever language the user's system uses. That covers the string table's messages and also the toolkit's own buttons and labels, such as the Save-As dialog and the message boxes. An English-speaking user gets a Chinese UI. The call should follow the user's system language, with English available alongside Chinese. The host application's own translations must stay untouched during and after the call.

Today CallTranslation always loads Qt's qtbase Chinese (China) translation and installs it when an application instance exists, then removes it at the end of the call. LoadString returns the compiled Chinese table text through resources::FindString. Nothing consults the user's locale, so the whole call is Chinese. I want the call to decide its language once, from resources::SystemLanguage(), which reads QLocale::system(). It should keep that value in language_ and expose it through GetLanguage(). Only for Chinese does it load and install the qtbase Chinese translator; I rename the member to toolkitTranslator_ and the flag to toolkitInstalled_. English relies on Qt's built-in English. The table's translation lives in a std::optional<resources::StringTranslation>. That way it is emplaced only after the language is known and reset in the destructor, before the toolkit translator comes off. LoadString moves to resources::TranslatedString so that inside a call it answers in the call's language and outside one in Chinese.

Edge cases for the language choice: an empty preference list or C/POSIX must resolve to Chinese. Traditional Chinese (zh-TW) also maps to Chinese. Anything without a translation, like German, should fall to English, and the first preference that has a translation wins. Tests should pin that mapping down. They should also check that English texts last only while the translation lives, that the host's own installed translator still answers its own strings, and that a host translator carrying the same message ids does not alter the Chinese texts.